A file with several hard links, or one in a folder the user may not write, is written in place, and today its whole new text is held in memory until Commit. Large saves of such files can therefore use a lot of memory. The text should go into a temporary file where one can be made. If the disk has no room for that copy, the save should still succeed by keeping the bytes in memory, since writing in place only needs room for what the file grows by.

Today the saver moves the text into a temporary file only when the target does not exist or has a single link. For anything written in place, TSaveText keeps FPending in memory until Commit. At any point, the text object can go from memory to a file with MoveTo, which copies the pending bytes and then clears them. It has no way back. CopyTo already reads the file back in blocks with pread and writes each block out.

The plan is to let the in-place saver also create a temporary file up front. That file is empty when it is attached, so nothing has to be copied. If Append or Flush fails with a no-space error, and only for the in-place case, the text moves back into memory and the save carries on. The Append is retried once, and a Flush failure is absorbed. Giving up on ENOSPC would fail saves that the in-place write could have finished.

Moving back into memory needs to read the whole file back and then put the still-pending bytes after it. I'll pull the pread loop out of CopyTo into a ReadBack helper so both paths share the short-read handling (EIO on zero) and the EINTR retry. CopyTo then steps by whole blocks. The documentation comment in the header has to describe the new behaviour. The test should append in 777-byte pieces while moving file to memory to file to file, then check that Size and the bytes copied out match the original exactly.